When I stamp a caption onto a JPEG photo and save it as JPG, the whole picture is re-encoded. Every block loses a little quality. The EXIF orientation, XMP and thumbnail don't follow it faithfully, and a PNG save drops the camera data entirely. I'd like a way to save the photo "as it was": same quality, size and metadata, with only the parts under the caption encoded anew. It should refuse clearly, saving nothing, when that isn't possible. Ordinary JPG and PNG saves of a JPEG should also carry its metadata, turned upright.

Today the save path has three formats. SaveAsBmp and SaveAsPng write the picture themselves through SaveImageReplacing. SaveAsJpg writes an intermediate bitmap plus the source EXIF via WriteCameraData, runs the converter and then removes both files. For a photo that only gained a stamp, that means a full decode and re-encode. The PNG path writes just the pixels, so anything from the source JPEG's header beyond the colour profile is lost. The fix is probably a mix of new behaviour for each save and one extra save kind.

For the extra kind, I add a fourth filter to AskSaveFileName, "JPG Files, photo kept as it was (*.jpg)", and a format == 4 branch in PushButton4_Click that calls a new SaveKeepingPhoto. I could have folded this into SaveAsJpg behind a flag. But its preconditions and its failure mode are different. It must say why it cannot keep the photo and save nothing, rather than quietly falling back. So it gets its own step sequence.

WhyPhotoCannotBeKept gathers the refusals. The picture must come from a JPEG file (form.shownRecord.file set). The zoom must be exactly 1.0, because blocks can only be reused at the file's own size. The file is read again with ReadUnchangedFile, which throws a RuntimeError if the file changed since loading, and I turn that into the message. The rest goes to WhyBlocksCannotBeKept with the header, the picture on screen and the stamped areas. That function has to check that the picture really is the source's pixels as shown plus stamps. If any reason is non-empty, a warning MsgBox explains it and suggests the normal JPG filter.

Otherwise I follow the JPG flow: MayReplace, seed, a random temp base, then the files. One is a fresh copy of the verified source bytes, so the converter works from exactly what was checked and not a file that might change again. WriteKeepFiles writes the stamped MCUs in the stored frame, the areas and the metadata. Then come ProbeWritable, KeepCommandLine, RunConverter and cleanup through RemoveConverterFiles. The orientation is the subtle case. The screen shows the picture upright, while the kept file keeps its stored frame and its orientation tag. So the stamped region must be turned back into the stored frame, which is what ShownToStored handles. The cleanup step also runs when writing the temp files fails, so a partial set isn't left behind.

The ordinary saves change as well. SaveAsJpg now also calls WriteSourceMetadata when the source head parses, to write the segments upright with the new size and a new thumbnail. Its cleanup adds RemoveConverterFiles, because the .meta file would otherwise leak. SaveAsPng, for a valid JPEG source, builds metadata with MetadataForSave and injects EXIF and XMP through the new transform callback of SaveImageReplacing via AddPngMetadata. For a source that is not a JPEG it saves as before. The batch CaptionWriter needs the same PNG and JPG metadata handling and a writeKept counterpart, so the window and the batch agree.

Tests should pin down several things. Keeping must refuse at zoom 1.5 with "150%", refuse for a non-JPEG picture, and refuse when the file changed on disk, writing nothing in each case. A kept save of an orientation-6 photo should leave blocks outside the stamp byte-identical and keep the tag. An ordinary JPG or PNG of a rotated JPEG should come out upright, with orientation 1 and the EXIF and XMP present. No .meta, .bmp or .areas files should remain after either success or failure.